When many small controls that sit only a few pixels apart change together, such as the squares of a card, the partial repaint region keeps one rectangle per control. Each rectangle goes to the X server as its own request, and that costs more than repainting the few pixels between them. Such near neighbours should be repainted as a single rectangle.

Today repaint_region grows each changed area by a pixel on every side. It then merges it with a kept rectangle only when the two actually overlap, and it repeats while the merged rectangle keeps growing. Squares separated by a small gap never overlap, so each one stays a rectangle of its own in the QRegion. Each rectangle is a separate X request, and painting the gap is cheaper than that. I'll test the candidate against every kept rectangle using a copy enlarged by a small constant gap of 8 pixels, and merge whatever falls within it. The merged rectangle itself stays unpadded, so the repaint covers only the gap, not a margin all around. A gap that is too big would swallow unrelated controls far apart and repaint large empty stretches, so the value stays small.

The test setup probably needs squares spaced well beyond the gap, so the existing checks still exercise separate rectangles. A new test should place a row of six squares about 45 twips apart, change all of them, and expect rectCount to be 1.